Loading a plain script file reads the whole file into memory and only afterwards walks the full buffer again to normalise line ends. For large sources that second pass runs over text long since out of cache. Line ends should be normalised as the file comes in, giving exactly the same text, length and checksum as before.

Today ReadPlain reads the file in one go behind the pending prefix, then TakePendingPrefix copies the prefix into the buffer's start and clears it, and NormaliseLineEnds makes a second pass over everything. I want to read in fixed pieces and fold CR LF, LF CR and lone CRs into single LFs right after each piece arrives, while it is still cached. So the prefix copy has to happen before reading, and TakePendingPrefix drops its destination pointer and just records the length and clears the pending string. The normaliser keeps its state across pieces rather than reprocessing the buffer.

The hard part is a line end split across a piece boundary. A CR that is the last byte of a non-final piece must wait, since a LF may follow. An LF at a piece's end must still pair with a CR starting the next. Two CRs are two line ends, and a CR at the very end of the file becomes a final LF. Tests should place each of these combinations straddling a piece-size boundary and check text, size, text length and checksum.